The rule for how a destination folder is held lives only in the command-line tool, so the window program and the conversion code have no shared, tested definition of it. The rule is that a drive root keeps its backslash and any other folder has none. The --update check should also convert into exactly the path it inspected, not a path worked out again later.

Right now quorvel-convert has a local FolderPath that calls FullPath and then strips trailing backslashes. It never strips below three characters past a "\\?\" or "\\.\" prefix, so "D:\" and "\\?\D:\" keep their backslash. Nothing outside that tool can use the rule, and the ConversionRequest comment only says "a drive root keeps its backslash". I am moving the trimming into the conversion library as FolderAsHeld. It takes a path that is already full, and TakeDestinationFolder applies FullPath itself before calling it. That lets the window program and tests share the rule without doing any filesystem resolution. I am also adding a ConvertDocument overload that takes the destination the caller computed with DestinationPathFor, and the --update path passes that destination in.

The tests should pin down four cases. Several trailing backslashes collapse to none ("D:\OUT\\" gives "D:\OUT"). A plain drive root stays "D:\". A prefixed root stays "\\?\D:\", because without the backslash it names the volume. A prefixed ordinary folder loses its trailing backslash.